When an output length like -t 1 is applied to a long source, nothing tells us how much of the input was actually read. So there is no way to check that the read stops once every stream has passed the end, rather than running through the whole 20 s. The run report should count the packets read, and that count should match between the serial and the threaded engines.

The report carries videoFrames and outputTime, but nothing about input consumption. To see whether the read stops early, I want a packetsRead counter in stages.report, bumped once per packet the demuxer hands over. ReadHere, the serial path, reads a packet and feeds it to its pipeline. ReadAhead, the threaded path, learns of each packet through a DecodeEvent of kind PacketDone. I count in ReadHere after the end-of-input check, before the stream lookup, so packets without a pipeline count too. In ReadAhead I count on PacketDone, before FillSilence and the AllFinished check, so the packet that ends the read is counted in both engines. The test comment says unconverted streams' packets are skipped unread, so the two paths probably agree. The report struct needs the field, probably starting at zero.

Tests should check that a -t 1 run of a 20 s source reads between a twenty-fifth and a tenth of the full read's packets. They should cover picture-only, sound-only and both streams, and the serial and threaded counts must be equal. The existing decode-thread equivalence test should also compare packetsRead.